When the capture tool records a show, every presented frame is copied from the show's Framebuffer into the headless display's own back buffer before it is hashed or encoded. That copy per frame is wasted work. Captured frames should reach the hashing or encoding step straight from the Framebuffer, unchanged.

Today HeadlessDisplayBackend always hands out its own backBuffer from lock, with a pitch of screenWidth * 4. Presenting writes the show's Framebuffer into that memory, and flip passes backBuffer to the sink. In captureShow the Framebuffer already holds exactly the pixels the sink wants, so the copy adds nothing. I'll let the backend accept caller-owned memory of screen width by height words, with rows one width apart. When it is set, lock and flip use that memory instead of backBuffer, and nullptr switches back to backBuffer. The backend doesn't own the pointer. The alternative, having the sink read the Framebuffer directly, would go around the display path. This way lock, present and flip stay in the path, and lock and flip only change which memory they use.

captureShow sets framebuffer.pixels as the surface right after it creates the display. Present then converts the Framebuffer onto itself, so I need to check that this conversion gives the same bytes when source and destination are the same memory. lock and flip still return early when hasBackBuffer is false, so the outside surface only matters once the screen is open. A test should pass a vector as the surface and present that same vector. It should then check that the sink receives that exact pointer and that the frame contents are unchanged.